On a chess-kind board, a Go move can still be played or checked by calling the Go entry points directly, and the stone bookkeeping can disturb set-up stones on row or column 0, which are on a chess board. Go moves should be refused outside Go, and such set-up stones should stay put.

Right now `PlayGoMove` refuses a move only when `NextMove_ > kMaxMoves` or for the other reasons its header comment lists. `CheckGoMove` likewise checks only the board and occupancy. `PlayMove` already refuses every move for non-Go kinds, but anything that calls `PlayGoMove` or `CheckGoMove` directly skips that dispatch. The chess kinds count from 0, so row and column 0 are real points there. Yet the reference path in `PlayStoneReference` zeroes the whole outer ring of `cell_` without asking whether those cells are on the board.

I could lean on `PlayMove` alone, but the Go functions are public, so they need their own guard. I'll make both refuse when `GameKind_ != kGo`. I'll also restrict the border clearing to cells where `onBoard_` is false. The comment on `PlayGoMove` needs to name the new refusal too. A test should set up chess, place set-up stones at (0, 0) and (1, 0), and expect them to share a label. It should then expect `PlayGoMove(0, 1)` to return false, `CheckGoMove(0, 1)` to return -1, and both points to be left unchanged.